The inputs dialog exchange still builds its session from a plain vector of labels, but the configuration now holds labels as shared parts, so that call no longer fits. The dialog also records `savedAssignment` on every instance. It should do that only for file instances, as the assignment check does.

At present `RunDialog` constructs `SenInputsSession` straight from `config_.labels`, which assumes a `std::vector<std::wstring>`. `SenConfiguration::labels` is becoming `sis::SharedLabels`, one label per record, shared with the reports. The dialog still wants a plain vector, so I take `config_.labels->All()`. Because the shared handle may be empty, I fall back to an empty vector so the dialog opens without labels instead of dereferencing null. Changing the session to take the shared type would spread that type further than needed.

Once a write is accepted, the code sets both `assignment` and `savedAssignment`. `SenAssignmentCheck::CheckAssignment` now writes `savedAssignment` only when `trimset_.Number() <= sis::kLastFileInstance`, and the field comment now says it is for file instances. I apply the same guard using `owner_.Number()`. A test should check that an accepted dialog on a non-file instance leaves `savedAssignment` untouched and updates it on a file instance. It should also check that a null labels handle still opens the dialog.